The Jellyfish race display keeps its own copy of two pieces of setup that the other race displays also carry. One is the loading of a picture sheet by index, with its trace when the sheet fails to load. The other is the setup of the common pictures: the power-up slot and its background, the coin, and the minimap. The Word-builder and Target-word displays repeat the same common-picture block. Every display should take its sheets and its common pictures from one shared place on the HUD manager, so that a fix or change there reaches every mode. Nothing on screen should change.

Today Hud_JellyFish::initHud calls a file-local loadSheet for sheets 0 and 1. That helper reads the "textures" file-id array and takes the entry only when the index is below the array length. It creates the texture and traces "Jellyfish display: the sheet %d (file %d) did not load." when the texture is null or has no size. The function then runs the roulette init, registers and hides its icon, and creates the "powerupbackgroud" and "coin" objects and the minimap picture. Word-builder and Target-word repeat that same block, with one extra LoadingHook::LoadingUpdate call inside it, and they already load their sheet through the shared HudLayoutSheet.

The shared HudLayoutSheet differs from the local helper. It reads the entry with getFileId(name, index) and has no bounds check of its own, and its trace omits the sheet index. Before Jellyfish can use it, I want it to carry the local helper's behaviour. It should read the array, take an entry only for 0 <= index < length and use -1 otherwise, and print the index along with the display name and file id. That makes it at least as careful as the old helper for every caller; negative indices are now rejected too. Jellyfish then passes "Jellyfish" as the display name, so its trace text reads just as it did before.

For the common pictures I am adding initCommonPictures(positions, pictures, sheet) on HudManager, since mRoulette, mRender, createHudObjectAndAddToRender and initMinimapPicture all live there. It needs its own small child lookup, because the displays' helpers are file-local. The PowerUpItemShow include moves to the manager's source file, and the three displays drop it. One detail to keep: Word-builder and Target-word used to call LoadingHook::LoadingUpdate between the roulette and the background. With the shared call that middle update goes away, leaving one update before the block and one after. That only changes progress granularity. Jellyfish never had those calls. The "powerupbackgroud" key keeps its existing spelling because the data uses it.

A test should load each mode's HUD and check that the roulette icon is registered and hidden, and that the background, coin and minimap objects exist on sheet 0. It should also check that a missing or out-of-range sheet index yields null with the indexed trace, and that a valid index yields the same texture as before.